The test "AHungEndedOrGarbledBridgeNeverHoldsTheAudio" is flaky. After the fake bridge's link is ended, a serving thread that was just about to check its lane can still answer one more call. Then saveState sometimes succeeds when it should report "stopped answering while giving its state." An ended link in that test should behave like a process that is gone for good, so the failure path is checked every time.

ThreadBridge stands in for the bridged process. It runs a ui_ thread and an audio_ thread, and its destructor calls end() and then joins both. In the test, link->end() only signals the end. A thread that has already moved past its stop check can still pick up the next request from its lane and answer it. So whether saveState fails depends on timing. The test needs a link whose threads are really gone before the next call is made.

I will add a method, endAndWaitForItsThreads, that calls end() and then joins ui_ and audio_. The test will call it in place of end(). Because the threads may now already be joined when the destructor runs, the destructor must join only when joinable(). Otherwise a second join would throw. I am leaving plain end() as it is, since other cases may want a link that is signalled but still running. The test then pins down that saveState fails with exactly that message.